When no browser can show a page, the program says nothing today. Opening a web address, a help topic or the home-page tool fails silently. At most a log line records it, and the user is left wondering why nothing happened. Whenever a page cannot be opened, the user should get a message that names the page or address in full, so it can still be opened by hand. This should hold whether the desktop refuses at once or its opener ("xdg-open") starts and then finds no program a moment later. The home-page tool currently gives a plain help page name rather than an address. It should open the local about page in the help book.

Today OpenWebPage just returns Desktop().OpenUrl(url), and ShowHelpTopic calls Desktop().OpenPath(page) and ignores the result. A refusal from the desktop is therefore invisible to the user. There is also a second failure. xdg-open can launch successfully, so OpenPath or OpenUrl already returned true, and only later exit because it found no browser. The opener's interface now reports that late case through a handler called on the interface thread. So I have to cover both paths.

For the immediate failure, I check the return values and call a private helper, ShowBrowserFailure. It shows IDS_ERR_OPENBROWSER with a warning icon (0x30) and passes the address as its argument. For help pages I pass DisplayPath(page), so the user sees a native path they could type. For the late failure, I register the same helper through SetOpenFailureHandler in InitInstance, next to the message sink. I clear it in ExitInstance so no callback reaches a destroyed app. The home-page string apparently has no scheme, so OpenWebPage treats anything without "://" as a help topic and hands it to ShowHelpTopic. That call returns true because ShowHelpTopic reports its own failure. I need to check that help/about.htm exists in the data folder. The header comments for both functions need updating.

The test should pin down four things. The home-page string opens help\about.htm with no message. A refusing desktop makes OpenWebPage return false, and the message contains the URL. ShowHelpTopic names "getstart.htm" when the desktop refuses. And a fake xdg-open on PATH that exits 3 eventually yields a third message, which the test waits for.